When the settings file (Tamborex.ini) cannot be written on save, the new settings are lost: the user gets an error on the status bar and nothing else. They should be written to the copy beside the file, which the next start reads when Tamborex.ini is unreadable, and the user should be told where they went. A headless run should also exit with status 1 when the settings could not be saved anywhere.

Today SaveBank writes FormatExtraSettings(extra_) to extraPath and, if that fails, only calls Say with the error. extraPath is ExtraSettingsPath() unless the ini was unreadable at start, in which case it is already extraTarget_. So in the normal case a failed write loses the settings, and nothing records the failure. The headless runner checks only BankSaveFailed() for its exit code.

I format the settings once and keep a settingsSaveFailed_ member, exposed through a SettingsSaveFailed() accessor. On failure, and only when extraUnreadable_ is empty (otherwise I was already writing the fallback), I call ReadSessionCopy on ExtraSettingsPath(), which probably fills extraTarget_ with the copy's path beside the ini. I discard the bytes it reads and retry the write there. If that succeeds I clear the flag and add "The settings were saved to <path>." to the one error message, so the user still learns that Tamborex.ini failed. RunHeadlessSession then returns 1 on a settings failure too. The test makes Tamborex.ini a directory and expects SaveBank to return true, SettingsSaveFailed() to be false, a single message naming Tamborex.session.ini, and that file to contain the OscOut setting.